The single-instance comment and the handOver contract are out of date. Clips no longer collide in a shared temporary folder, because each running copy now has its own. Single-instance behaviour is kept so the user works in one window. File names that are not UTF-8 should not be handed to the running copy, since its pages cannot use them, and the documentation should say both things.

The class comment on SingleInstance currently justifies one copy per app folder by saying that copies share res/tmp, so one copy's transcode clean-up would delete another's clip. That no longer holds. MainWindow now builds ToolPaths from app.tempDir() and passes that folder to the start page as a tmp parameter, so each copy works in its own temporary folder, which I expect a jobs::TempFolder provides. The real reason to keep a single instance is now user-facing: one window. The no-session-bus case stays the same, and the comment should say that separate temp folders keep those independent copies' clips apart.

handOver takes a std::string path. The chooser now refuses names that are unusable, probably through unusableFileNameMessage. A later start should likewise refuse to hand over a name that is not UTF-8, because the running copy's pages could not use it. Returning an error text fits the existing contract, where an empty text means success. Tests should cover a non-UTF-8 name being refused with a non-empty error and a relative UTF-8 path still being made absolute.